Right-clicking the tray icon while the window is minimised does not open its menu. It hides the icon and restores the window, and a click on the icon can crash. A right-click should only open the menu. A left-click should restore the window without crashing. Every menu entry should work.

The lambda connected to QSystemTrayIcon::activated in TrayIcon ignores the activation reason. Every activation, including Context from a right-click, stops the timer, hides the icon and emits restoreRequested, so the menu never gets a chance to open. The second problem is the hide() call. It runs inside the icon's own mouse-event handler, and hiding the icon deletes the widget that handler belongs to. I return early on Context. For every other reason I defer the hide and the emit with QTimer::singleShot(0, this, ...) so they run after the handler has returned. A direct hide guarded by a flag would still destroy the widget mid-handler, so deferring is the better fix.

Several callers hide the icon, but only the activated lambda also stops the timer. I pull that pair into HideStill and use it from the restore lambda and HideTray in WindowFrame, so the spinning timer never keeps running on a hidden icon. A test should check the following. A Context activation leaves the icon visible and the window hidden. A Trigger leaves the icon visible right away, and the window comes back only after the event loop runs. Each menu entry works: "Show Trotix", "Settings…", "Sign out" (disabled when signed out) and "Quit".